Several spots in the GTK4 shell code do not match the project's formatter style. The long signature of create_shell_window, a wrapped connect_downloads call and an unaligned trailing comment are off, so running the formatter produces churn. The code should be brought in line with the formatter so later edits produce clean, behaviour-free formatting.

Right now the create_shell_window declaration and definition align their continuation parameters under the opening parenthesis. That pushes each line far right, probably past the column limit the formatter enforces. The connect_downloads call likewise pushes the contents of its make_shared argument far right. In the PositionWatch struct, the trailing comment on the xid member does not line up with the comment on the display member above it. I want the output to match exactly what the formatter would emit, so a formatter check is quiet and real diffs stay readable.

The fix is purely whitespace. For the signature I break after the opening parenthesis and put the parameters on indented continuation lines. I make the header and the source match, because a mismatch between the two would just come back. For connect_downloads I put each argument on its own line under the first. For the comment I pad the spacing so it aligns. Nothing about behaviour changes: same parameters, same order, same defaults, same calls. Formatting other files may be needed too and still needs a look. No test is needed beyond the build passing and a formatter check reporting no changes.